Three window test classes (Work, Keys, Window) each carry their own copy of the same per-test setup. That setup is a fresh window with two dated files and the Left pane pointed at the test's folder, plus the same helper accessors. Any change to that setup has to be made three times and can drift apart between them. The setup should be defined once and shared.

Today tst_Work, tst_Keys and tst_Window each hold a std::unique_ptr<WindowFixture> w. Each has an init() that writes one.txt and two.txt with fixed local times, sets pane 1's dirList to w->dir.path() and waits for the window to be exposed, and a cleanup() that resets w. Each also has a ticks() helper, and two of them have a control<T>() helper. The copies are identical, which is exactly what invites drift.

I'll put a WindowTest base, derived from QObject, next to WhenWorkBoxShows in the shared test header. It holds w, control, ticks, and init/cleanup as private slots. QtTest should probably still find and run the inherited private slots through the meta-object, but that needs checking, since the derived classes declare their own Q_OBJECT. tst_Work gains control<T>() though it doesn't use it, which is harmless. tst_Window's init sat after its browser test, but init still runs before each test function, so behaviour is unchanged. The existing tests running green with the same file setup is the check; no new test is needed.